The Redfish event service announces only "Alert" as a subscribable event type, and every event goes out labelled "Alert", including a resource's health change. A client that subscribes with EventTypes ["StatusChange"] therefore never receives anything. Health changes should be sent and offered as "StatusChange", while everything else stays "Alert". Subscriptions should receive only the types they asked for, so a status listener gets health changes without sensor alarms mixed in.

Right now EventHub::deliver treats a subscription's type as wanted when its eventTypes list is empty or contains the literal "Alert". eventRecord stamps "EventType": "Alert" on every record, and eventService lists only "Alert" in EventTypesForSubscription. The messages we publish do not all mean the same thing, though. The ResourceEvent "ResourceStatusChanged…" messages report a resource's health changing, and Redfish has StatusChange for exactly that. I will derive the type from the message in a single place, an eventType(message) helper that returns "StatusChange" when the MessageId contains ".ResourceStatusChanged" and "Alert" otherwise. The filter and the record both use it, so they can't drift apart. Keying on the MessageId fragment matches how the prefix filter already reads the MessageId. Adding a separate type field to EventMessage would mean touching every publisher.

The existing FiltersByRegistryPrefix test should cover both filters together. One subscriber takes RegistryPrefixes ["SensorEvent"] and another takes EventTypes ["StatusChange"]. I then publish the ResourceEvent alert, which neither wants, a SensorEvent reading, and a ResourceStatusChangedOK. The test should check that exactly two posts arrive, confirmed again after hub.stop(). It should also check that each post went to the right destination and carries the right EventType: "Alert" for the sensor reading and "StatusChange" for the health change.